Image and output file dialogs show each pattern list twice, as in "Bitmaps (*.bmp) (*.bmp)", because the filter descriptions already carry their patterns in parentheses. Each choice should show its patterns once, while plain descriptions such as "Projekt mapotvar" still gain them.

QtNameFilters turns a "description|patterns|…" filter into Qt name filters. Today it keeps the description as written and appends the patterns in parentheses, which Qt needs because it reads patterns from the last parentheses. All of our picture and output descriptions already end with their own parenthesised list, so the dialog shows both. I plan to change this so that a description ending with parentheses is not given a second group; its final group is replaced by the real patterns, with ";" turned into spaces. That gives "All (*.gif *.jpg)" for "All (*.gif;*.jpg)". I keep the description text as it is rather than stripping the parentheses from the data, so the filter strings stay in their usual form.

A description without parentheses, like "Projekt", still becomes "Projekt (*.mvp)". Parentheses in the middle of a description should not count. Because the given patterns are always what ends up in the last group, Qt still filters on them even if a description's own list differs. The header comment needs updating to match. Tests should check both cases, the "All" line, and that the preselected filter still matches the first choice.